The benchmark's file-open measurement reports only a mean per open. That covers the time from Enter in the file-number dialog to the painted window, and it is compared against raw SQLite doing the same keyed reads. A mean hides the shape of the distribution. One slow open from a cache miss or a stray repaint can pull it up, and steady small stalls never show. The open figure should report the typical open and the slow tail for both the real program and the raw reads. The sample should be large enough to make the tail meaningful, and the header comment should say what is measured.

Right now the open section times 30 calls to office.Open and adds them into openTime. It times the raw reads as one block around the whole loop and prints both divided by the count, so each side is a single mean. The raw side cannot produce anything but a mean, because per-read times are never taken. To get a median and a tail I need every sample on both sides. That means keeping each office.Open result in a vector and moving the clock start and Since inside the raw loop so each RawReads::Read is timed on its own. Timing each read adds a small clock overhead per sample. That seems acceptable, since the raw reads are only a baseline.

For the statistic I plan a small nearest-rank percentile helper. It takes the vector by value, sorts the copy, and picks rank = ceil(size·percent/100), clamped to at least 1 before subtracting one. I prefer nearest-rank to interpolation because it always returns a time that was actually measured, and 50 gives the median without a separate routine. The clamp covers a percent of 0, the only percent whose rank comes out as zero. An empty vector would still be undefined behaviour, but the loop always fills opens entries, so that cannot happen here. std::max and std::sort need <algorithm>, and the section needs <vector>. I should check whether the file already includes them.

I'm raising opens from 30 to 40. With nearest-rank, the 95th percentile of 40 samples is rank 38, which leaves two slower samples above it. At 30 it would be rank 29, nearly the maximum. The file numbers still come from the same (i·7919+11) mod files walk, so the program and the raw reads hit the same files. The single warm-up open before the loop stays.

The one mean line becomes two Line calls, one labelled median and one labelled 95th percentile, each comparing the program against raw with the same ms unit and 1e3 scale. The header comment at the top should describe the median and 95th percentile of 40 opens. A quick check worth having is that the percentile helper returns the right element for known small vectors, such as the median of an odd count and the 95th of 40.